Reading a PNG's chunks needs the whole file in memory, passed as a pointer and a length, and the decoder keeps pointers into that buffer for the compressed pixel data. A large picture is therefore held whole before decoding even starts. The chunk walk should instead work from a source that is read on demand. It should fetch only the small chunks that describe the pixels, and note where the IDAT data lies so it can be read later. Refusals and the words used for them must not change.

Right now `ReadPngChunks` walks a contiguous buffer. It reads each chunk's length and type with `Big32`, points `p` at the body, and stores `(pointer, size)` pairs for IDAT in `png->data`. To change this I have to read the 8-byte head of each chunk at its offset, and read a body only for IHDR, PLTE and tRNS. The biggest body I need is a full palette, so a 768-byte buffer is enough. A larger chunk of those three types is refused further down before its body is used, so I can skip the read for it. IDAT entries become 64-bit file offsets instead of pointers. `PngChunks` keeps a pointer to the source, and the source has to outlive it. The decoder's `PngStream` then reads each window through that pointer. If a read fails there, the stream should end and inflate should report short data. Reading every chunk body would waste time on big ancillary chunks, and loading the whole file first would defeat the point.

The offset arithmetic is now 64-bit, so I add a `length < at` guard before `length - at`. Any read that fails during the walk should return "outofdata", the same word used for truncation. Tests should check these cases:
- a truncated file;
- a source whose reads fail;
- an oversized PLTE, which must still get the same refusal;
- several IDAT chunks, which must decode the same as the in-memory path did.